Today the wait for a survey to be answered lives inside the attempt check on the service thread. The service can only hold on a shown survey by asking whether to start another attempt, so the survey wait is tied to attempt counting. The service should be able to wait for a survey to clear on its own. An error box answered without Retry must still end the run at once.

At present IsValidAttempt takes the failed flag and the Retry choice with exchange, returns false if the attempt failed without Retry, and otherwise blocks on m_surveyCondition under m_surveyMutex while IsSurvey(GetState()) holds and no exit is requested. After that it reads m_surveyInterrupted and the state. I want that wait to be its own service-thread operation on the interface. The service can then wait out a shown survey wherever it needs to, not only at the point where it asks for another attempt. The new function must not consume anything. It only reads m_attemptFailed and m_retryChosen with load, because IsValidAttempt still takes them with exchange afterwards and decides the attempt.

There is one edge case. If a box was answered without Retry, the run is over and waiting for a survey that is still shown would stall it, so the function returns at once. RequestExit already calls NotifySurveyWaiters, so an exit releases the wait. Other places need updating too: the interface, the header override, the comment on which thread calls what, and the test double, where a no-op is enough because it never shows a survey. The service loop probably needs to call the new function before IsValidAttempt, and that still needs a look. A test should pin down three things: the wait blocks while a survey is shown, it returns on exit, and it returns at once after a failure answered without Retry.